When one copy of the program is restoring or duplicating a dossier, and another copy starts and reads the dossier list, the second copy can delete the first one's work folders. It treats any hidden work folder older than its own start as the remains of a stopped run. A restore that began before the other copy started loses its extracted folder just before the swap, so the dossier can end up broken. Work folders that a running copy is still using must be left alone, however long ago the operation began. The restore must always end with the dossier whole.

Today the restore extracts the archive into a QTemporaryDir named from CheminTemporaireDonnees. That is a hidden name beside the dossiers: a dot, "MIRTO-PC.", the suffix, then "restauration", "avant-restauration" or "suppression", and six random characters. Duplication does the same with ".duplication-XXXXXX". The clean-up in RangerRestesDossiers matches these names with MotifDossierTemporaire. It skips a folder when it is a symbolic link or when VerrouilleAilleurs finds it locked by another copy. It removes the folder recursively when its modification time is before the run's start, after first trying to rename an "avant-restauration" folder back into place when no dossier holds that name. Reading the dossier list leads to this clean-up.

The gap is the lock. A folder moved aside from a real dossier carries that dossier's lock, so another copy leaves it be. The freshly made extraction folder and the duplication folder hold no lock at all. So their only protection is being newer than the other copy's start. A restore that began earlier, or a folder whose time is old, fails that test. The other copy then wipes the extracted tree before Echanger runs, and the swap moves an empty or half-gone folder into the dossier's name.

I could tighten the age test, but no age is right for a restore of unknown length. Locking is the real signal of "in use". So the extraction folder and the duplication folder need to be held under a lock from the moment they exist until they have their final name. I'll give that a small owner type, DossierTravail, with EstValide, Erreur, Chemin and Garder. It mirrors QTemporaryDir's shape, so the call sites stay nearly the same and, probably, still remove the folder when an exception unwinds before Garder.

The moved-aside folders only need a free name, because the dossier's own lock comes with them. For those I'll use NomDossierMisDeCote. It returns an empty string and fills the error on failure. That replaces the awkward dance of making a QTemporaryDir, removing it with rmdir and turning off auto-removal.

All of this now concerns the dossier list as much as backups, so the clean-up moves out of this file along with the naming. That covers MotifDossierTemporaire, MotifFichierTemporaire, RangerRestesDossiers, RangerRestesSorties and DebutExecutionProgramme. NonPrisEnCharge becomes a shared RenommageSpecialNonPrisEnCharge, since the undo of an interrupted restore needs it there too. With that, DossierGestion, CheminTemporaireDonnees, QDirIterator, QRegularExpression and QTemporaryDir drop out of this file. Callers of the moved functions will need the new header, and that still needs a check.

The edge cases to keep in mind are both swap paths. With renameat2 exchange, the old dossier ends up under the extraction name, and Garder keeps the work owner from deleting it. Without the exchange, the old folder is renamed aside and the extracted one renamed in. The lock must last until the swap is done in both paths, which is why extrait lives across Echanger. Suppression keeps its behaviour: one rename takes the dossier out of the list, with its lock along.

The test should fork another copy just before the swap, after ageing every hidden folder in the data directory. That copy then reads the list through a helper. The check is that the extraction folder survives and the restore ends with the dossier whole. It should run with and without the atomic exchange. The ageing helper moves to the shared test header, and duplication deserves the same kind of check.